The fuzz target that runs carried structures through a write breaks once keeping them needs the original file's bytes and a way to tell the file's own bytes from the library's copy. It must build again and keep fuzzing the placing step as it does now.

Today the harness calls CarriedStructures::keep with only the image, its kind and the budget. Then it copies bytes into written and asks carried.place to put the structures back. The writing side is changing. Opening for editing now maps the file twice, once for our reads and once as the copy the library may change. Exif blocks can also be edited where they stand through an inPlace hook on ExifBlockEdit. So keep now takes the original bytes, a separate copy and a flag, besides kind and budget.

The fuzzer has no file on disk. The library already reads from the same vector it is given, so there is no separate copy to hand over. I pass bytes as the original, a default-constructed FileBytes named noCopy, and false for the flag. The flag probably switches off the path that depends on a distinct library copy. I still need to check that keep handles an empty FileBytes, and what false means there. The rest of the harness stays as it is: it keeps the ExifData as read, copies bytes into written, and keeps the null check on placed. The test that matters is that the target builds and runs the same inputs without new crashes.